The application starts straight into the main window, with no splash screen showing the system's title and years. We want a small frameless splash that looks like the designed one: an italic title naming the system for synthesis, transformation and modelling of automaton models of control devices, plus the years "1999-2000". It should stay up for about five seconds by default. The VEXO_SPLASH_MS environment variable should override that time, so tests and scripted runs don't have to wait.

There is no splash window at start-up today. I am adding a small class in the app layer, included from "velmora/app/splash.h". It is a frameless widget of a fixed 284 by 138 pixels. It holds a title label and a years label, each with an object name so a test can find it without depending on the layout. The title is italic at a 13-pixel font size. I set the size in pixels rather than points so the label renders the same on any screen DPI.

The wait time is the part that needs care. A fixed five-second pause would make every test and automated run slow. So a static waitMs() reads VEXO_SPLASH_MS and uses it only when it parses as an integer. Any other value, such as "soon", or no variable at all, falls back to 5000. A value of 0 must be accepted as a real zero and not treated as a parse failure. That is the trap with QString::toInt, which returns 0 for bad input too, so I check its ok flag. showAndWait() shows the window and keeps the event loop running for that many milliseconds. It does not block with a sleep, so the splash gets painted. It leaves the window visible and lets the caller close it once the main form is ready.

The test should pin down the size, the frameless flag, the title's text, italic style and pixel size, and the years text. It should check waitMs() for "0", "30", a non-numeric value and an unset variable. It should time showAndWait() to be at least 30 ms and confirm the window is still visible afterwards. The test must also save and restore the variable so it does not leak into other tests.